The cap on how large an upgrade package may be before it is read into memory is a fixed 512 MiB. That figure doesn't match its comment (twenty images at their largest, stored) and ignores steps.xml and the archive directory. The cap should follow from the per-image and steps.xml limits so the figures stay consistent.

Today kMaxPackageSize is hard-coded at 512 MiB. Its comment says it covers twenty images at their largest, stored. But kMaxImageSize is 16 MiB, so twenty images come to 320 MiB. The constant is looser than its own reasoning, which lets ReadPackageFile pull a much larger file into memory than any valid package could need. It also doesn't mention steps.xml (capped by kMaxStepsXmlSize at 1 MiB) or the archive's directory. If kMaxImageSize ever changes, the package cap silently drifts.

I'll derive the value: 20 times kMaxImageSize, widened to uint64_t so the product can't overflow, plus 16 MiB of headroom. The headroom comfortably covers steps.xml and the zip directory with its local headers. I'll rewrite the comment to name the ten firmware and ten flash images it assumes. A test should check that a file just at the cap is still read and one byte over is refused. Whatever enforces "ten and ten" probably deserves a look to confirm the count matches.